The 2D and 3D plot windows cannot open the initial-value analysis tools yet. The trajectory tool, the sequence tool and the xdot (IVP 2.0) dialog commands should open their dialogs from those windows, and the windows should also be able to create the trajectory trace dialog. To do that, the windows need the trajectory trace dialog's declarations alongside the curve trace dialog's, and today the two clash. The trajectory trace dialog should keep the same controls, resource ids and behaviour: its time slider and thick-vectors check must work exactly as before.

The trajectory trace dialog, TTraceTrajDlg, drives its time slider and its thick-vectors checkbox through two control-id constants, kTraceSlider (297) and kTraceThickCheck (273), declared with the rest of its controls in the marlith namespace. SetupWindow sets the slider's range, page and middle position and sets the check from plot_->ThickVectors. ShowNoRecord and EntrySelected hide or show the slider with the time field and label. EvControlNotify routes slider moves to SliderMoved and check clicks to TrajectoryChanged. SliderFromText, TimeFromSlider and MoveSliderTo convert between the slider and the traced time.

I want the 2D and 3D windows to override OpenTrajectoryTool, OpenSequenceTool, OpenIvp20Dialog and CreateTrajectoryTraceDialog. Those overrides call into the IVP dialog and trajectory trace dialog headers, so both window headers now need those includes, and the 2D window already pulls in the curve trace dialog through its trace-dialog machinery. The names kTraceSlider and kTraceThickCheck are generic enough that they very probably already mean something in the curve trace dialog's header, in the same namespace. With both headers in one translation unit that is a redefinition, or worse, a quiet mismatch if one file picks up the other dialog's id. I still need to confirm which header owns the conflicting names, but the fix here does not depend on that.

I could put the trajectory trace controls in a nested namespace, or avoid including both headers in the windows by hiding the trajectory trace dialog behind a factory in a separate source file. A nested namespace means qualifying every use, and the names would still read the same as the curve dialog's, which invites mistakes. Keeping the include out of the window headers is possible, but the window classes already inline similar one-line overrides, and MakeTrajectoryTraceDialog is meant to be called directly. The plainest fix is to give the two trajectory controls distinct names, kTrajectoryTraceSlider and kTrajectoryTraceThickCheck. The values 297 and 273 stay unchanged, because they are dialog resource ids and the layout depends on them. The other kTrace* controls, such as kTraceTime, kTraceRecordList, kTraceReadout and the length controls, I leave alone. I still need to check that none of them collides too. If one does, it needs the same treatment.

In this file the work is mechanical: every use of the two constants gets the new name. That covers the setup, the show/hide loops in ShowNoRecord and EntrySelected, the notification routing, the three slider conversion helpers, and TrajectoryChanged. Nothing about ranges, page steps, rounding or the backward-record case (TimeHigh below TimeLow) changes. MoveSliderTo still falls back to position 0 when the span is zero. The risk is a missed occurrence, and the compiler will catch that once the old names are gone.

Everything else that names these controls must follow. That means the trajectory trace unit tests, which read scroll positions and page size and toggle the thick check, and the screenshot test that moves the thumb to 80. Any resource or layout code that refers to the ids by name also has to follow.

For tests, the existing trajectory trace tests should pass with only the rename: a position of 50 at open, 25 after selecting the longer record, 75 after Punto, and 200 and page 8 with 400 units. A new 2D window test should send kCmTrajectoryTool, kCmSequenceTool and kCmIvp20Dialog. It should check that TIvp10Dlg, TIvp12Dlg and TIvp20Dlg instances appear, that the trajectory tool is visible, and that the mouse mode switches to kMouseModeTrajectories. Building both window classes with the new includes is itself the check that the clash is gone.